Report commands render their tables through rich. That means building a Text object for every cell and printing only after every row has been collected. Big results are slow and use a lot of memory because of this, and the table cannot go to a pager row by row. Connecting goes through the old config lookup and never says where it connected. Each handler also closes its own connection by hand.

What I want: tables written by our own table output, one row at a time, and able to stop early if the reader quits. Cell text should stay exactly as it prints now, including NULL, dashes, and infinity for dates. Connections should be opened to the resolved target, which gets logged, and should always be closed cleanly.

Today `show_table` builds a rich `Table` from `make_table`, adds a column per `Column`, and turns every value into a `rich.text.Text` through `cell_text`. Only then does it call `print_renderable`. So each cell costs a Python object. The whole table sits in memory before the first line appears. A pager quit cannot cut the loop short. `connection_call` also goes through `get_db_config_or_args` and merges a dict of kwargs. That route bypasses the settings target the rest of the project resolves, and nothing records which host or database was actually reached.

I plan to move the rendering to `output::TableOutput`. It takes a title and `core::TableColumn`s and accepts rows of `core::Field`s. I will check `closed()` after each row so the loop stops once the reader quits, then call `finish()`. Cell text moves into a `CellTexts` helper. It keeps one storage string per column and reuses it across rows, so most fields can be views into Python's UTF-8 buffer instead of copies. The rule words (NULL, "-", empty) come from `core::cell_word`, now that `Cell` is `core::Cell`. Only `dash_if_empty` needs the truthiness test, so I will skip that call for the other rules. The same helper gets an `of_values` variant for positional records, which the query path can use for its windowed rows.

I could keep calling `str()` on every value, but tables are full of dates and ints. So I will fast-path `str`, `bool`, `int` (using `PyLong_AsLongLongAndOverflow`, and falling back to `str()` on overflow), and exact `date`/`datetime` through the C datetime API, imported lazily. The datetime text has to match Python's `str()` exactly. For naive values, 9999-12-31 (with 23:59:59.999999 for datetimes) prints as "infinity". 0001-01-01 at midnight prints as "-infinity". Aware datetimes go through `utcoffset()`, and an offset with microseconds falls back to `str()`. Subclasses are left to `str()` since they may format differently. Strings with lone surrogates make `PyUnicode_AsUTF8AndSize` fail; I clear the error and fall back to `text(value)`. Anything not visible under `LineBreaks::keep` goes through `visible_text`, so line breaks stay inside the cell as before. The title is passed through `visible_text` as well.

For the connection, I will build a `core::Target` with `settings::command_target`. It uses the database purpose or the maintenance purpose depending on `with_database`. I log it with `core::where_text` at debug level; that text only says whether a password is set. I also write the chosen database back onto `args` so handlers name what was reached. The close, terminate, and GeneratorExit handling now lives in `run_handler`. I will move it into a shared `in_session` helper, which completion's `fetch_names` can use too. Only the statement phase stays local, in `run_statement`, which turns ordinary errors into one reported line.

Other pieces have to change with this. The header needs `Cell` and `DatabaseName` as aliases of the core types, and the rich helper declarations go away. The query command streams into `TableOutput` through a windowed row sink. Completion resolves targets the same way. Anything else that used `literal`, `cell_text` or `print_renderable` needs a look.

Tests should pin down cell text for None under each rule, and for "" and 0 under the dash rule. They should cover True/False, huge ints, naive and aware datetimes (including fractional offsets falling back), the date and datetime infinity sentinels, surrogate strings, and embedded control characters. They should also check that a quit pager stops the row loop, and that the connection is closed after an ordinary statement error.